The JWK and JWC readers each have two file-check and two read entry points that share one name, one for a path and one for in-memory bytes. With Qt's implicit conversions a call can resolve to the wrong one or fail to compile. Each entry point should have a distinct name.

Today TJwkData and TJwcData each declare FileCheck and FileIn twice: one overload takes a QString path and the other takes a QByteArrayView of raw bytes. The path versions read the file and forward to the byte versions. Because QString and QByteArrayView both convert implicitly from things like QByteArray or string literals, a call with such an argument probably ends up ambiguous, or quietly treats bytes as a filename. The tests already have to wrap bytes in QByteArrayView to pick the right overload. I would rather give the byte versions their own names, FileCheckBytes and FileInBytes, than add explicit casts at every call site.

The path versions keep their names and still forward, now to the renamed functions. That means the headers, both .cpp files and the tests all change together. Any other caller of the byte overloads still needs a look. The tests should show that the signature-check cases and the byte-based reads behave as they did before the rename.